The test where a moved folder is made at its new place copies the whole decide-then-run sequence by hand: setting up the unattended run, the filters, the decision options and the log calls. That setup already lives in the shared test helper. It should be reused so the test keeps in step with how a real run is prepared and run.

AMovedFolderIsMadeAtItsNewPlace cannot use the helper RunCopyPhase. Between deciding and running, it has to find the "dir" entry and turn it into a listed move to "/to/deeper". RunCopyPhase decides and runs in one call, so the test repeats its body inline instead. It sets UnattendedRun, rebuilds Filters with ReviewFilters::ForProfile, fills DecisionOptions with unattended on and retry off, calls DecideActions, and later calls OpenLog, RunEntries and FinishLog. If the helper's way of preparing a run changes, this copy quietly drifts from it.

I'll split RunCopyPhase into two inline pieces. One decides the lists for an unattended or attended run and returns the DecisionOutcome. The other runs the decided lists between opening and closing the log. RunCopyPhase then just calls both. The test calls the decide piece with unattended true, edits the folder entry, and then calls the run piece with rows.Counters. Adding a hook parameter to RunCopyPhase would also work, but two plain steps are simpler. The test's expectations stay the same: right ends up holding "a.txt=a", "to/", "to/deeper/" and "to/deeper/dir/", and FoldersCreatedRight is 3. Tests that already use RunCopyPhase should behave as before.